A step trace cannot tell a step that stops the work from one that lets it go on. When a limit or hook ends measured work, the trace reports that step as an ordinary one. Benchmarks that time the stretches between marks then fold the time spent giving back what the work held into the last step. I want the stopping step to be reported distinctly, so the release that follows can be timed apart. The place names in benchmark output should show it too.

Right now `detail::step` calls the trace with `Mark::Step` before it runs the hook. So even when the hook hands back a limit and `pass` makes the work stop, the trace has already been told it was an ordinary step. The throw of `Stop` and the unwinding back to the meter's end then look like ordinary work after a step. The enum has only Start, Step and End, so there is no way to say "this step stopped it". I'll add a `Stop` mark. I'll move the trace call after the hook and `pass`, choosing `Mark::Stop` when `stopping()` is true. A separate trace call from inside `stop()` might look simpler, but then a stopping step would get two marks. Reporting one mark per step keeps the count of marks per step unchanged, which is what consumers timing between marks rely on. The benchmark helper `placeOf` needs a label for the new mark. The enum comment should say what follows a Stop until End is the release.

The test should pin down the ordering. A hook cancels on the third step of a four-iteration loop. The trace should then see Start, two Steps, a Stop at the step's line, and End at the meter's line. The fourth iteration should never run, and `Stop` should be caught outside the meter. The existing check that the inner meter adds no marks stays.